The main window's builder assembles the row of schedule controls above the schedule by hand: the group selector, the date forward/back arrows, the width slider and the legend checkbox, each with its object name, tooltip, range and layout spacing. That makes the window-building code long and hard to follow, and the controls cannot be built or tested apart from the whole main window. I want that control row to be a self-contained piece the main window just places and wires up. The controls must look and behave exactly as they do now.

Right now DlgMain::BuildWindow builds the top row inline as a QHBoxLayout. It creates a "&Group:" label buddied to a QComboBox named CbGroup, and a horizontal SpinButtons named SpinDate with its own tooltips. It adds a "Width:" label, then a QSlider named Scroll with range kScrollMin..kScrollMax, single step 6, page step 24, initial value kScrollDesign and width limits of 120 and 260. Last comes a checked "&Legend" checkbox. It lays them out with 12-pixel spacings and a stretch before the checkbox, then adds the layout to the outer vertical layout. Construction and wiring are mixed together, and the three kScroll constants live in this file only to serve that slider.

I plan to move all of that construction into a small widget of its own, ScheduleTopBar. It owns the labels, the controls, their configuration and their layout, and exposes accessors: Group(), DateArrows(), Width() and Legend(). The main window then creates the bar, copies the pointers into the members it already has (m_cbGroup, m_spinDate, m_scroll, m_chkLegend), and keeps only the connect calls to its own handlers: CbGroup_Click, SpinDate_Click, Scroll_Change and ChkLegend_Click. I add the bar with addWidget instead of addLayout. The kScroll constants leave this file because nothing else here appears to use them, though I should grep to be sure.

One alternative is a free helper that returns a layout plus out-parameters. That would still leave the controls unowned by any widget and harder to test. Another is letting the bar emit its own higher-level signals. That would mean rewiring handlers and possibly changing call order, so I keep the signals on the raw controls for this step. Keeping the existing member pointers means the rest of DlgMain, and anything else that reaches those members, needs no changes.

There are a few things to watch. Nesting the controls in a widget adds a layout of its own, so I must zero its contents margins. Otherwise the row shifts inward compared with the old bare layout. The object names must stay the same, because lookups such as findChild or saved settings might depend on them. findChild on the main window still searches recursively, so the extra parent level should be fine. The buddy on the "&Group:" label and the mnemonics must also survive so keyboard access still works. The checkbox must still start checked and the slider must still start at the design value before the connections are made. Because the bar builds everything in its constructor, that order holds and no valueChanged or toggled signal fires into the main window during setup.

Apart from the new header and source, the build files need the new sources added. I also want to check whether DlgMain.h still needs includes for QSlider, QCheckBox or SpinButtons. While touching the include block, I'm moving the WindowPlacement include into alphabetical order with the other ui/main headers.

A test should construct ScheduleTopBar alone and check several things. The four accessors should be non-null and carry the expected object names. The slider's range, steps and initial value should match the old constants. The legend checkbox should start checked. The group label's buddy should be the combo. A main-window-level test should confirm that moving the slider and clicking the date arrows still reach the existing handlers.